The tiling walker picks the first window's pair by the exact leftmost upper primer and the last window's by the exact rightmost lower primer. That choice overrides pool fit. It can force a primer that dimerises badly with its pool, or one that leaves the next same-pool amplicon no room, and so opens a gap. Edge placement should tolerate being a few bases off when that buys a cleaner pool. The end-to-end test should accept that tolerance.

Today the walker scores placement for the first window as UpperStart(pair) times (length + 1), and for the last as length minus LowerEnd(pair). Because every base counts, the place key beats pool fit whenever two candidates differ by a single base. The shortlist of 8 is then compared only on fit among candidates that already have one exact position. Also, when the first window finds nothing, it records a gap starting at 0, though that start is just the reference edge. I will bin the place key by kPlaceBin (10) so near neighbours tie and the fit decides. I will widen the shortlist to 16. I will add a tier that prefers clean primers which leave the next same-pool upper primer room, and set a pool dG limit. I will stop recording a gap before the first amplicon.

This test currently pins the first amplicon's Start exactly to the leftmost upper position minus one. That no longer holds. It should check Start is at least leftmost and below leftmost + 10, which matches the bin. The end check loosens by the same 10 bases beyond the primer's length. The covered-bases equality stays as it is.